A looping GIF animation costs far too much while it plays. Every step converts its frame to an image again, on every pass, even though the composed frames never change between loops. Every step also repaints the whole logical screen. A file of a few kilobytes that walks a small square over a 4096 × 4096 screen ends up redrawing the whole screen at each frame. Composed frames should be converted once, within a sensible memory limit, and each step should repaint only the part of the screen that actually changed.

Today the animator holds a single cached composition, a frame image and its index. Stepping to the next frame reuses that picture unless disposal 3 forces a fresh start. Drawing a frame goes through TGIFFrame::toImage(true), which converts the frame's bitmap to a QImage every time and then clears the see-through pixels. Nothing remembers a composed frame once the animation moves past it, so a looping animation repeats all of that conversion work on every pass. After each step, stepOnGuiThread calls redrawNow() with no rectangle, so the whole control is repainted and the whole screen is drawn.

For conversions, I want to keep composed frames per index in a vector, with a byte budget. A frame kept from an earlier pass is then taken as it is. Once the budget is spent, a frame is composed again from the one before it, as now. I'll set CacheBudget to 64 MiB and count the composition being worked on against it. I'll also tie MaxScreenPixels to Dib::MaxShownPixels so the two limits agree. Converting a frame means drawFrame becomes a member that bumps a counter, so tests can see conversions without timing anything. The frame side splits toImage into drawable() and a row converter, and drawing can build on that. The cache splits into a work Composition and the kept ones, and each Composition records the rectangle in which it differs from the previous frame; a fresh composition counts as the whole screen.

For repainting, stepOnGuiThread composes the frame first, before raising onFrameChanged. If the previously shown frame is exactly index-1 and the work composition is this index, the dirty region is the changed rect mapped into the control through a new shownPart/targetRect helper, clipped to rect(). Composing first matters because handlers may render the window elsewhere, for example for a sticker colour key. Those renders paint this frame without showing it, so the region has to be settled beforehand. A handler can also jump to another frame. Then the whole control repaints. I track the last fully painted frame in m_shownIndex. It resets to -1 wherever the picture, transparency or frame index changes, and in the worker path, which repaints everything anyway. If composing throws, the step marks the picture broken and falls back to a full repaint.

The colour-key consumer still has to scan each frame to see whether it shows through or contains the key colour. Caching that result per composition and per key (frameShowsThrough) avoids rescanning kept frames on every step. When nothing can be composed, it answers true.

Edge cases I need to handle: the restart at frame 0 has no predecessor and so paints the whole control. A null composition is not kept. A broken picture or an unusable screen still takes the full-repaint path. Any change to the picture must empty the cache, and cachedBytes has to drop to zero.

For tests, one case uses 20 full-screen disposal-1 frames on a 64 × 48 screen. After the first pass it should show 20 conversions, still 20 after more loops, and cached bytes of 20·64·48·4. Loading a new picture should bring the cached bytes to 0. A second case uses a 4096 × 4096 screen with 64 small disposal-2 squares, built to a file of under 8000 bytes. It logs paint rects over a second pass and expects 64 paints with only one large one, the restart, and 64 conversions, since this screen is too big for the budget.